Spoken lines are not equally loud. A short reply like "Yes." or "はい。" can sound noticeably louder or quieter than a long sentence from the same voice, and different built-in voices differ too. Lines spoken in several pieces drift as well. The current check only asks that each voice's average level falls in a band several dB wide, so these gaps go unnoticed. Learners then keep adjusting the volume between lines. Every line, as the listener actually hears it, should sit within about 1 LU of one common loudness target, and nothing should clip.

Today the embedded engine test checks level by synthesizing one line per voice to memory and measuring `activeRmsDb` on the samples. It accepts anything strictly between -23.5 and -16.5 dB. That is a 7 dB window. It checks one line per voice, and it checks the synthesized buffer, not what goes to the output. The export test does something similar: it compares `activeRmsDb` of each line against `kLineLevelDb` within 1 dB. Neither catches lines of one voice, or lines of different voices, that end up up to 5 dB apart.

Active RMS is a poor proxy for perceived loudness. It weights all frequencies alike and has no gating, so a one-word line and a long paragraph with pauses come out differently even when they sound alike, or alike when they sound different. Evening out lines against it cannot be reliable. I'm moving the measure to integrated loudness in LUFS, with a shared target, `kSpeechLoudnessLufs`. `integratedLoudness` returns an optional, presumably because a buffer that is too short or too quiet has no gated result. The tests must assert that a value came back before comparing it.

The assertion also has to cover what is played, not only what is synthesized, because the playback path splits long lines into pieces and converts sample rates. The engine already takes a `makeSink` option. I'll add a small `RecordingSink` test double. It accepts every write at once: `writableFrames` is large, `playedFrames` equals frames written, and `open` always succeeds. It appends the samples to a shared vector, so the test sees exactly what the listener would hear without waiting in real time. Combined with `silentOptions` and a `SteppingClock`, `speak(line, kSpeakSync)` should return once the whole line has gone through the sink. I clear the vector before each line.

The new data-driven test runs over every installed embedded voice and skips those not installed. For each voice it uses four lines: a one-word reply, the existing test sentence, a mid-length request, and a long multi-clause paragraph in the voice's language. The short line covers the gating edge case. The long one forces multi-piece synthesis. Each line must measure within 1.0 LU of the target, and its absolute peak must stay below 32000. Raising quiet lines to a louder target must not push them into clipping. That is why I compare absolute values as ints, since abs of -32768 does not fit in a qint16.

With this test in place, the old band check in the per-voice synthesis test becomes redundant. I'll drop it and keep only the sample-rate and duration checks there. The export test should switch to the same measure and target, so export and live playback agree on one number rather than two constants. Other test helpers like `activeRmsDb` may still be used elsewhere. Whether they stay needs a look.

Beyond the tests, the engine itself has to normalize per line to the LUFS target, with peak limiting. The export path has to use the same target. That code lives elsewhere and still needs to be written against these expectations. The tests pin down the outcome: within 1 LU per line as heard, never clipped, for every installed voice and for lengths from one word to a paragraph.